FillStatement only takes its values as a brace-enclosed list written at the call site. Code that collects a varying number of values at runtime (a loop over rows, say, or a filter built from user choices) cannot pass them in, and would have to copy or re-implement the placeholder filling. The same statement-filling behaviour should be usable with a runtime-built collection of values, including the same too-few and too-many checks. While touching this, the sources should also follow one consistent layout: one-line function bodies written out in full, and long lines wrapped.

Today FillStatement walks the template character by character. It copies anything that is not a `%s` or `%d` pair, and each placeholder consumes the next StatementArg from a std::initializer_list. If the list runs out it throws std::logic_error with "too few values for: " plus the template. If values are left over at the end it throws "too many values for: ". Because the only entry point is an initializer_list, the count of values is fixed where the call is written. A caller holding a std::vector<StatementArg> has no way in.

The loop does not really need an initializer_list. It only compares a cursor against an end, dereferences it, and advances it. initializer_list<StatementArg>::begin() already yields a const StatementArg*, and a vector's data() gives the same pointer type. So I will move the body into a helper in the anonymous namespace, `fill(template, const StatementArg* arg, const StatementArg* end)`. The existing overload becomes a thin call with args.begin() and args.end(). A new overload taking `const std::vector<StatementArg>&` calls it with data() and data() + size(). I could make the helper a template on the iterator type, but that would push the body into the header or need explicit instantiation. Copying the vector into some other container would waste work. With a pointer range there is one compiled body and both entry points behave identically, error messages included.

Edge cases: an empty vector may return a null data(), but data() + 0 is still valid and arg == end holds straight away. So a template with no placeholders comes back unchanged, and one with a placeholder throws "too few". A `%` not followed by `s` or `d` is still copied literally, and that logic stays exactly as it is. The kind checks on each value (get_if<QString> for `%s`) move over untouched.

The header needs the new declaration next to the existing one. It should probably include <vector> directly if it does not already get it some other way, which I need to check. Existing brace-list callers keep resolving to the initializer_list overload, so none of them should need edits. I will still look for any call that passes a braced list where overload resolution could now become ambiguous. In the same pass I am applying the project's layout to the files I touch and nearby ones. One-line function bodies such as TaskDatabase::~TaskDatabase, OpenTaskDatabase, TaskQuery::isNull and the StoreTransaction constructor get written out as full blocks. Long QStringLiteral calls and throw expressions get wrapped. None of that alters behaviour.

A test should show that the vector overload gives the same string as the list overload for a template mixing `%s` and `%d`. It should check that an empty vector with a placeholder-free template returns the template unchanged. It should also confirm that too few and too many values each throw std::logic_error, and that a value of the wrong kind for its placeholder fails the same way for both overloads.